The USB ID list tests are hard to read and to edit. In the IdsAsLsusbShowsThem test, the table of parse cases packs two cases onto each line and pads them with spaces into columns. In FileLinesCommentsAndBadLines, the multi-line text passed to AddText is hung off the call's opening parenthesis. Adding or reordering a case means redoing the alignment, and review diffs come out noisy. The tests should use one case per line and a plain indented argument block. No test behaviour, input or expectation should change.

Right now the `cases` array in IdsAsLsusbShowsThem holds twelve entries laid out two per line. Each first entry is padded with spaces so the second lines up in a column. That covers valid IDs like "1209:0001", "ABCD:ef01" and "1:2", plus rejects like "12345:0001", "1209:", ":0001", "12g9:0001", "0x1209:0001", a leading space and the empty string. The layout is purely cosmetic, but it couples unrelated cases. Inserting a new one shifts every pairing after it and forces re-padding. That is probably what an automatic formatter produced when it bin-packed the initializer. So the fix should be a layout that survives reformatting. A trailing comma after the last element already exists, so I can put one brace initializer per line.

The AddText call in FileLinesCommentsAndBadLines aligns its concatenated string pieces under the opening parenthesis. I'll break right after `list.AddText(` and indent the string literals and the `bad` argument one level. This is the same style the rest of the code probably uses for long calls. The content has to stay identical, in order and byte for byte: the comment line, "1209:0001", the blank line, the line with leading spaces, inline comment and "\r\n", the duplicate, "not an id", "1234 5678", and "abcd:1234" with no trailing newline. The bad-line expectation {6, 7} depends on that exact line numbering. So does the sorted, de-duplicated Ids() result.

Nothing outside this test file needs to change. I might check that the formatter configuration keeps this shape instead of re-packing it, but that is a separate concern. The tests themselves pin the same behaviour as before. That covers parsing lsusb-style vendor:product pairs, rejecting malformed text, skipping comments and blanks, tolerating CR line endings, and reporting 1-based bad line numbers. Running them should show every case still passing, with the same SCOPED_TRACE output per case.